Reading settings from a file should treat every key the file lacks, and every value that is not a number, as its built-in default. Today missing keys keep whatever the starting model held, so results depend on earlier state rather than on the file alone.

Right now ReadFields copies a caller-supplied `model`, which defaults to Model{}. Any key the file does not hold simply keeps that model's value. For a PolicyFlag, the fallback passed to readBool is `wasOn`, taken from `current`, the member as it stands at that point in the loop. So when a caller passes a non-default model, a missing flag inherits that model's state rather than the default. I want the file alone to decide the result, with Model{} filling the gaps.

I'll drop the `model` parameter and not keep it with a different meaning. Keeping it would leave the same ambiguity. Inside the function I start from Model{} and keep a `defaults` copy. The readBool fallback for a policy flag then becomes whether the default member equals `standsFor`. Clearing a flag still checks `current`, so a false flag only resets the member to None when it currently stands for that policy. One edge case: with several flags on one member, a missing later flag whose default stands for it now sets it, even if an earlier key chose another policy.

Any caller passing a third argument must change, and that still needs a look. A test should load a sparse file and check that missing and non-numeric fields come back as Model{} values, including a missing policy flag whose default is on.